The font tests' main program builds only the encoding tables and the glyph cache, and it tears them down again itself. The engine now sets up all of the font layer's static objects, registers the TrueType loader and registers the PDF font factories. The test program should start in that same state, so font tests run against what the engine really has. It should also keep the result of the first factory registration, so the registration step itself can be tested.

Today main installs the document and font-dictionary factories. Then it calls buildEncodingTables and createGlyphCache, runs the tests, and destroys both in reverse order. Elsewhere, the font registry source now keeps a ConstantRegistry of the font layer's static objects: encoding tables, font registry, glyph cache and installed-font map. It builds them in a constructor at priority 103 and destroys them in a destructor at the same priority. So the manual build/destroy pair here is probably redundant. It also covers only half of the objects, and the registry and installed-font map are missing. I call fontStaticObjects().buildAll() instead and drop the teardown, because the load-time destructor owns it. I still need to check that buildAll is harmless if the objects already exist after load.

Then I register the TrueType loader and the PDF font factories as the engine does. registerPdfFontFactories returns a bool. The first call's result is only meaningful once, so I store it in vistrel::testing::firstRegistration for a test to assert on. Later tests that replace the registry use freshEngineRegistry, which calls addPdfFontFactories directly. A test should check that firstRegistration is true.